The input-file reader and the import tool each parse numbers in their own way. The importer's ParseDecimalReal/ParseDecimalInteger live apart from the reader's ParseInteger/ParseReal. The importer should accept exactly the number forms the indexer reads, so that a value the tool accepts on its command line or in a peak list is one the indexer also reads, and one set of rules needs maintaining.

Today the free-format reader header declares ParseInteger and ParseReal. Its source defines them over private ParseIntegerForm and ParseRealForm helpers that return a NumberForm of Ok, Malformed or OutOfRange. The integer form is optionally signed digits, with a leading plus skipped before from_chars. The real form has digits with an optional point and an E or D exponent. Infinities are refused and underflow is kept. The import side has a separate number_text with ParseDecimalReal and a ReadDecimalReal/RealReading pair, and the two sets can drift apart.

Rather than have the importer call into the input reader, I am moving these forms into a shared text/number_text header. The reader's header includes it, so its callers keep the same names. The importer's command-line checks, cell volume and peak-list reading switch to ParseReal, ParseInteger and ParseRealForm. The peak list needs the three-way result, because Malformed on the first item of a line is what marks a header. That is why the Form variants and NumberForm have to be public, not only the bool wrappers. The charconv, cmath and cstdlib includes leave the reader. SkipDigits is probably still used by the reader, so it needs a look. Tests should pin down these cases: a D exponent, a plus sign, a bare point that is refused, overflow to OutOfRange, and a header line still being detected.